The index view keeps its fonts in a linked list. Each node is a block taken from the view's allocator, so making a font can fail for lack of memory. That shifts which allocation an out-of-memory test hits, and a failure there is needlessly reported as out of memory. Teardown goes through one call with a boolean that decides whether the view itself is freed, which is easy to misuse. The index also duplicates the reading view's font rules and its own allocation helpers. I want fonts that cost no blocks and a clear split between emptying a view and freeing it. I want the allocation and font-rule code shared rather than copied.

Today `IndexView::fonts` is an `IndexFontOwner` chain, newest first. Each `IndexFont` node is built in a block from the context's `allocate` pointer and holds a `FontOwner` and its format byte. `ReleaseIndexFont` walks the chain, and `ReleaseFonts` scans it to see whether the surface still has one of our fonts selected. `IndexViewDestroy(view, freeView)` empties the view and, when asked, also frees it. `ReleaseIndexView` just calls it with true. The implementation carries private `AllocateObject`/`ReleaseObject` templates, `IndexAllocate` in the header, and an `IndexFontRequest` that repeats the size and weight rules of the reading view's fonts.

The style key is only the low five bits of the format, so the set of possible fonts is small and fixed. A list that costs a block per font isn't needed. An array of `FontOwner` indexed by key, sized `kIndexStyleMask + 1`, gives the same "made on first use, kept for the view's life" behaviour with no allocation and no lookup walk. An empty slot means "not made yet". I'll static_assert that `kIndexStyleMask` equals `kStyleKeyMask`, so the index and paragraph keys can't drift apart. I'll also take the key constants and probably the font request rules from the shared style-font header, instead of keeping a private copy. The font selection code still needs a look so it indexes the array and fills the slot itself. `ReleaseFonts` becomes an `any_of` over the array. It has to guard on `selected` being non-null first, because empty slots compare equal to a null selection and would otherwise count as "ours". Then each slot is reset.

For teardown I'd rather split the two jobs than keep the flag. `EmptyIndexView(IndexView&)` releases stream, lines and fonts and leaves none of them selected. `ReleaseIndexView` handles null, empties the view, then runs `ReleaseObject`. The allocation helpers move to the block allocator header as `BlockSource`, `AllocateFrom`, and public `AllocateObject`/`ReleaseObject`. `AllocateObject` forwards its arguments and asserts the type needs no more than `max_align_t` alignment. The context's `allocate` becomes a `BlockSource`. Layout's `AllocateLines` and the reversed-text copy call `AllocateFrom` directly, so `IndexAllocate` goes away.

Tests need to pin the new allocation order. The growth-failure test currently fails the third allocation, counting a font block. Now the reversed copy comes first and then the growth, so it fails the second. It should still see four lines kept, a paintable view, and an emptied stream after `EmptyIndexView`. The missing-view test should call `ReleaseIndexView{}(nullptr)` and expect nothing to happen.